Every open and save dialog (calendars, style sheets, bitmaps) starts in the program's data folder, however often the user picks another folder. Each kind of file should return to the folder last used for it, including after a restart. The first time, it should start in Documents.

Right now each command builds its starting path from DataFolder(). That is the program's own folder when it may write there, and otherwise the user's data folder. Nothing records where the user actually went, so every dialog opens back in the same place. I want one place in the file dialog helpers that gives the start folder for a kind of file, and a second call that records a chosen file's folder. The record goes in the settings file under a "Folders" section, so it survives a restart. I keep one entry per kind, not one shared folder, because people usually keep calendars in one place and exported pictures in another. The start folder always ends in '/', since callers add a proposed file name such as MyStyle.QLS straight after it. PDF export gets a kind as well, but its call site still needs a look.

There are several edge cases. A cancelled dialog returns an empty name and must change nothing. A remembered folder that has been deleted falls back to Documents, and to home if Documents is missing too. A write to the settings file that fails is caught and ignored, because losing the remembered folder must never make a save or open fail. I only write when the folder has changed. The test should pin down these things: the first save starts in Documents; Open then starts in the folder just used; a cancelled bitmap save still starts in Documents; and after a restart, Save As comes back to the calendar folder.